Per-part output names can only use plain field values. A part named by its tax ID either leaks the digits its password is made from or has to be named by hand. Output patterns should accept the same digit placeholders as passwords, including taking only the last N digits. Misspelled modifiers and unknown fields should be rejected.

Today ExpandPassword already understands {field:digits} and {field:digits:N}. The existing expectations show that digits strips the punctuation from "123.456.789-09" and that a count larger than the length gives all the digits back. A negative count is not pinned down yet. I want {field:digits:-N} to mean the last N digits, so "8909" for -4. That lets a password use the head of a document number while the file name uses its tail.

For output names I would have ExpandOutputPattern use the same placeholder parsing as the passwords rather than grow a second, looser parser that could drift. It must refuse the same things with UsageError: a misspelled modifier like "digitos", and a field the part does not have, like pOutro. Otherwise a typo quietly becomes a literal or empty file name. The tests should pin "informe-678909.pdf" for -6, the -4 password case, and both refusals.